Inserting into the B+ tree follows the same climb as the ordinary B-tree (insert, split when full, move up, maybe grow a new root), yet that loop is written out twice: once in the B+ tree class and again in the step-by-step demo. The two copies have already drifted; the demo sets the level on a new root and the plain insert does not. I want one insertion flow shared by both tree kinds, with the B+ tree supplying only its own rules. The animated demo and the direct insert should then build the same tree.

Today `TBPTreeClass::Insert` overrides the base insert completely. It searches, builds a one-key root by hand for an empty tree, checks `TooDeep`, calls `InsertEntry`, splits and climbs with `PositionFor`, and builds a two-key root from `prev->GetKey(2)` and `ap->GetKey(3)`. The base `TBTreeClass::Insert` runs the same loop with B-tree details inlined. The demo repeats it again in cases 4, 6 and 7, and there the new roots get `stair = 1`, which the class's own insert never sets. Nothing forces the copies to agree, and that missing level is exactly the kind of drift it allows.

I would rather have the base loop call a few virtual hooks than keep a second full override. The hooks are: refuse the insert, insert into a node, find the position in the parent, and build a new root over two halves. The B+ class then drops `Insert` and renames `TooDeep` and `InsertEntry` to override `InsertRefused` and `InsertInto`. `NewRootOver` covers both of its root cases. With two halves it makes a two-key root from the left node's second key and the right node's third key. With none, meaning the empty tree, it makes a one-key root holding x. Either way it sets `stair = 1` and calls `SetRoot`. So the empty tree needs no special branch: with q null the loop never runs and the null halves reach `NewRootOver`. `InsertInto` now puts p itself at the front of the list it returns, so the shared demo step can repaint everything from that one list instead of repainting P separately.

The climb still needs a check. The base `ParentPosition` counts the keys below x, while the B+ code used `PositionFor`. I need to confirm the B+ class overrides `ParentPosition` to use `PositionFor`, probably in the header, or the climb changes meaning. A refused insert still returns without changing anything, as before. The demo's insert step, the climb at the end of `SplitStep` and the new-root cases move into shared base steps, and the `ModalHost` include and the `kInserted` text move with them.

Tests should check several things. Inserting into an empty B+ tree gives a single-key root at stair 1. A split that reaches the top gives a two-key root whose keys are the left half's second key and the right half's third key. A key larger than every existing key ends up as the last key of every ancestor. A refused insert leaves the tree as it was. Finally, the direct insert and the stepped demo should produce identical trees.